The index-manager tests each build the same scaffolding by hand: a fake index server with its URLs exported, temporary directories, a recording view and a manager delegate, plus a long list of includes. The field-planning tests also carry checks that are not about planning: a terminal fetch test and a byte-counting progress test with its own recording view. I want the planning tests to rely on one shared manager fixture and to cover only planning. The byte-total check should move to the download-queue tests, so each test file reads as one subject and setup cannot drift.

Today PlanTest derives straight from the gtest base class. Its constructor exports the fake server's locations, sets SIDERAMA_DISTRIBUTION_INDEX_DIR to the test's distribution folder, and calls refresh on a delegate. That delegate is held in a unique_ptr built from a local ProgressView, the folder, DistributionIndexes and fastPolicy(). DownloadQueueTest repeats almost the same members: dirs, server, view, and a delegate held by value. The differences are small. The plan test sets the distribution env var and uses a view subclass that records TransferProgress. The queue test has an applyAndWait helper. None of this is specific to either subject.

I'll have both fixtures derive from a common ManagerFixture that owns dirs, server, view and delegate. Since the delegate is then a plain member, every delegate-> becomes delegate. in the plan tests. waitForCost is the only helper that is really about planning, so it stays in PlanTest. ManagerFixture has to do what both constructors did: export the server locations, point the distribution directory at dirs.distribution(), and refresh. I still need to check that the distribution env var is set there. The plan tests depend on it for installed and linked keys, and for the "again" delegate that reads the remembered sizes. DownloadQueueTest calls delegate.go() and waits in several places, so applyAndWait probably belongs in the shared fixture too.

ProgressView exists only to record setTransferProgress. I'd rather have the shared RecordingView keep a list of TransferProgress (bytes), so no test needs its own subclass. That check, that sizes learnt only from the server's answers add up to the queue total, fits naturally into the existing queue test that fetches three files in order. There, the last recorded progress should read 2000 of 2000 for the file and 6000 of 6000 for the queue. It replaces the separate two-file, 80000-byte test without losing what it pinned. I want the assertion to check that bytes is non-empty before taking last(), so a missing signal fails cleanly instead of crashing.

The terminal fetch for --for-field tests runIndexCommand. It needs the cli header and does not touch the planning fixture apart from dirs and server, so it does not belong in the planning file. I need to make sure it ends up with the other command tests rather than being dropped. Its cases matter: "wide" gives 2, "10" gives 0 with seven files written, and "40°" gives 1 because one announced length cannot fit the disk.

Most includes can go if IndexTestSupport.h brings in gtest, the fake server, TestSupport, RecordingView and the delegate. I'll check that it does before removing them, and keep only the headers each file really uses: FieldPlanner and IndexCatalogue here, the network manager for the download tests. QFile, memory and the cli header are no longer needed in this file once the unique_ptr and the terminal test are gone.

The remaining plan tests should behave exactly as before. Hand-set and installed keys survive a new width, cost comes from remembered sizes and partial files, go() refuses with "Not enough space in" and makes no requests, applying drops an unticked key's partial file, and planForLastSolve works from the stored width. If any of these now fail, the shared fixture sets up differently from the old constructor, and that is what I'd look at first.